When a file is reloaded from disk, lines too long for the editor get broken into several lines, and nothing tells the user. The reload should warn about this, just as opening does. Then saving over the original can ask first, instead of silently writing line breaks the file never had.

Today reload in DiskChangeCommands calls readDocumentFile directly. It takes a DiskSnapshot before reading and records it after loading. But it learns nothing about long lines being broken, so the document's FileOnDisk never gets the longLinesBroken mark. The other read paths are moving to readForEditing, which returns an EditableRead carrying the outcome plus longLines counts: openPath, reopenInEncoding and readShowingProgress. The save confirmation in saveProc keys off that mark. A reload that leaves it stale would either skip the question or ask it wrongly after the file was fixed on disk.

So I switch reload to readForEditing too. It keeps a reference to read.outcome, so the existing status check and error message stay as they are. After record(), I set longLinesBroken from brokenLines > 0. I always assign it so that a clean reload clears an earlier mark. Only when lines were broken do I call tellLongLinesBroken with the path. A test should reload a file with an over-long line and check that the mark is set and the notice appears. It should then reload after the file is shortened and check that the mark clears.